When the socket named by $SWAYSOCK answers with something that is not sway IPC, the desktop hook should treat the IPC back end as gone rather than stall or keep trusting it. Today a malformed reply may leave the active-window capability stuck on sway IPC while nothing useful arrives. The wanted behaviour: drop the IPC back end, print "sway IPC went away; it answered for: Active window" on stderr, hand active-window tracking to the Wayland foreign-toplevel back end, and keep reporting focus changes. Without a process id, the window's app id serves as its executable name.

The hook already handles a back end that disappears. The existing test ACompositorThatGoesAwayIsDroppedAndTheHookCarriesOn covers a compositor that vanishes, and the capability report names which back end serves each DesktopCapability through its `how` text. What I am not sure of is how the sway IPC reader reacts when the peer stays connected but sends bytes that do not parse as an IPC frame. If the reader only treats EOF or a read error as "went away", a bad magic string or an absurd length field could leave it waiting for a payload that never comes. Active window would then stay claimed by "sway IPC" with no updates. That path in the reader still needs a look.

The fix I want is to make a malformed frame a fatal condition for that back end, the same as a hang-up. The header has to be checked, and a failure has to go through the existing drop path, so the same "went away; it answered for: …" message is printed and the capability falls to the next back end that can serve it. I could try to resynchronise on the stream, but sway IPC has no framing that makes recovery reliable. The next layer can already take over, so dropping is simpler and matches how disconnects are handled. Buffered partial data must not keep the reader from noticing the bad header, and this should not require waiting for the peer to close.

Handing over means the foreign-toplevel back end has to be live, or able to become live, once IPC drops. The test expects it to report new focus events afterwards. Windows seen only through the protocol have no pid, so processIdOfWindow should give 0 and executableNameOfWindow should fall back to the app id. Other files may need to change for that fallback if it does not exist yet.

For the test, a fake listening Unix socket stands in at a path under m_base. I point SWAYSOCK at it only while constructing the DesktopHook, then restore the real socket path so later sway commands still work. The Wayland connection stays sway's own. After Hook, the active-window `how` should first mention "sway IPC". Then I accept the hook's connection within a poll timeout, capture stderr, and send an HTTP request line as garbage with MSG_NOSIGNAL. Next I poll for up to ten seconds until `how` mentions "foreign-toplevel". Finally I check the captured stderr for the exact drop message.

To prove the hook carries on, I start an "editor" client, focus it through a sway command, and wait on the RecordingSink for an active-window record whose applicationIdOfWindow is "editor". On that window the pid should be 0 and the executable name should be "editor". The test closes the peer and listener only after the checks, so the handover is caused by the garbage and not by a hang-up.